The mask editing tests need to check that the Transform tool's frame stands around a mask's points, through Ctrl+Z and Ctrl+Shift+Z. The helpers that compare a drawn frame with a box of canvas points live privately in the undo tests. They should be shared so both suites can check frames the same way.

Today widgetBox, sameBox and boxText sit in an anonymous namespace in the main window undo tests. widgetBox maps canvas points to widget pixels and takes their bounding rect. sameBox accepts two rects whose every side is within 1.5 pixels. boxText formats a rect for a failure message. The new mask test has to compare the TransformTool agent's frame against the mask's points in just this way. Copying the three functions into a second test file would let the tolerance drift between suites. So I move them into the shared orbeltest helpers next to square(), and declare them in the header with the QRectF, QString and QVector includes it now needs.

The bodies stay the same, so the undo tests keep the same 1.5-pixel tolerance once they call the shared versions. The mask test handles an empty point list on its own, expecting an empty QRectF rather than calling widgetBox. The real-mouse drag moves out of the undo tests in the same way, into EditorSession::handDrag. The mask test then pins down, among other checks, two things. After Ctrl+Z takes the mask away, no frame is left. After Ctrl+Shift+Z brings it back, the frame matches the mask's box again.